If a stop arrives while the node is still slow to answer a candidate check, that check keeps running after the mining run ends. Its verdict can then reach an event handler whose session is already gone, and this has crashed the application. Once a run returns, no candidate verdict from that run should ever reach its handler.

Today MiningCoordinator holds one `validations_` BackgroundTasks for its whole lifetime. miningLoop hands it each job through validateCandidateInBackground, together with the run's onEvent. When the run ends, nothing stops or joins those tasks. A proposal still waiting on the node finishes later and calls onEvent on a handler whose owner has moved on. The tasks belong to the coordinator, but they close over a handler that belongs to the run.

My plan is to move the BackgroundTasks into the Run struct as `validations`, declared after onEvent. When Run is destroyed, its BackgroundTasks is probably what stops and joins the outstanding checks, before the handler goes away. I still need to confirm that its destructor requests stop and joins. I considered keeping the coordinator-wide member and draining it at the end of the run, but tying it to Run's lifetime is less error-prone, and it matches the comment that pending blocks and long-polls outlive a run. The header loses the member and its forward declaration.

The test should use a slow fake node that answers only after the run has returned. It should assert that no event reaches the handler after run returns and that no CandidateValidated event arrives at all.